When a picture is asked for at a constant bit rate and the encoder cannot use all of it, such as a still grey picture at 2 Mbit/s, the file is flagged as differing and is written beside the output under a "differs" name, so the older file is never replaced. Such a file is no worse than asked: the encoder needed less than the rate even at its finest quantiser. It should take the older file's place. The difference should still be reported.

Today encodeOne commits the pending file only when CompareWithPlan returns no differences; otherwise it calls commitBeside("differs"). CompareBitRates flags a constant-rate picture whose rate, worked out with pictureBitRate over the plan's frame rate, falls outside withinRate's tolerance in either direction. CompareWithPlan probably includes these rate differences, so a picture that comes in under the rate counts the same as a real fault. For a still source this is the normal result, and keeping the older file helps no one.

I don't want to drop the undershoot from CompareBitRates. The user should still see it, probably through pictureRateDifference's wording about the encoder having no use for more, and the exit status should still signal a difference. So I am adding a separate predicate, OnlyShortOfTheRate, for encodeOne to check next to the empty-differences test. It holds only when the picture is below the asked rate and outside the tolerance, and CompareWithPlan reports exactly one difference, which must be that undershoot. A picture over the rate, a sound rate that strays, or any other mismatch still sends the file beside the output. The guard on plan.video, usesBuffer, file.picture and a nonzero frame count is needed in both places, so I am moving it into a small helper, constantPictureRate, that returns an optional rate and is used by both CompareBitRates and the new predicate.

The header comment and the comment on encodeOne need updating. A test should encode a still grey clip to .wmv at 2 Mbit/s over an older file. It should expect exit code 4, the "no use for more" message on stderr, a wmv2 160x120 15/1 picture in the placed file, and only still.wmv left in the folder.